SaveAll only reports success or failure as 1 or 0, so callers and tests cannot learn why a library save failed. It should report its outcome the way ReadFlnDataFromFlnFile already does, and every caller and test should be updated to match.

Today SaveAll returns an int, where 1 means success and 0 means failure. The tests check it with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). In the same tests, ReadFlnDataFromFlnFile already returns a status object that is checked with .ok(). That makes saving the odd one out, and it throws away whatever reason the save code had for refusing. One example is a file that changed behind the program's back and so is not written. Giving SaveAll and SaveAllWithoutEntrySort the same status return as loading is the consistent choice, and it avoids inventing another error-code scheme.

In this test fixture, both SaveAll calls become ASSERT_TRUE(SaveAll(...).ok()). The other test files need the same treatment. Places that expected failure become EXPECT_FALSE(...ok()), and the halfway-failure loop's `== 1` becomes .ok(). Production callers probably compare against 1 too and need a look. The tests should keep pinning down that a refused save leaves the file bytes untouched.